The change-stamp code reads and writes the "SyncClientDate" preference through a throwaway Korveltems accessor object. That bypasses the process-wide settings that hold the live copies. Every read and write of that preference should go through the global settings layer, so no write slips past a live copy.

Right now readPreference builds a JSON array by looping over Korveltems().SyncClientDate(). writePreference converts the JSON list back to a list of string maps and hands it to Korveltems().setSyncClientDate. Each call constructs a fresh accessor object, talks to the store directly, and keeps any live copy out of the loop. Elsewhere, KorvelGlobal is becoming the one door to settings for everything above the preferences layer, so this file should follow the same rule.

The plan is to call KorvelGlobal::syncClientDate() and KorvelGlobal::setSyncClientDate(entries) instead, and swap the include to global/korvel_global.h. The JSON conversion on both sides stays exactly as it is, so the text format does not change. I still need to check that KorvelGlobal exposes those two static members with the same list-of-QMap type, and probably add them if not. A test should round-trip a list through writePreference and readPreference and confirm the JSON text is unchanged. It should also check that a value written here is seen by a later global read.